Every server-sent event frame is built by concatenating "event: ", the kind, "\ndata: ", the event's JSON text and "\n\n". That copies the JSON text and allocates several temporary strings for each frame. Frames should be built in one buffer with one allocation, and the JSON text should come out the same.

Today `to_json_text` reserves 256 bytes in its own string and serializes into it. It writes the kind and the time, then uses nlohmann's serializer with `error_handler_t::replace` to write the data straight into that string. The frame code in the event stream then joins that result with `operator+`. The first `+` makes a new temporary, and the JSON body is copied once more. I want the serializer to write into a caller's string instead. So I move the body into `append_json_text(out, e)`, which appends to whatever `out` already holds. `to_json_text` then becomes a thin wrapper that keeps its 256-byte reserve and calls it.

I declare the new function in the header next to `to_json_text`. It produces the same text and appends to the end of `out`. I am not changing how `to_json_text` is called, so its other callers need no changes. `frame` reserves 256 bytes, appends the prefix and the kind, calls `append_json_text` and adds the trailing blank line.

A test should check two things. First, `append_json_text` leaves any existing prefix in `out` untouched. Second, its output equals `to_json_text` for the same event, including data with invalid UTF-8 that the replace handler rewrites.